A session that starts before midnight but is saved after the log has rolled over, which may be hours later, gets its sale line and takings booked in the wrong day's log. The day is decided from the time of the Save rather than from when the session began. A sale should always land in the daily log, and its copy, of the day its session began, whenever it is saved. Otherwise the daily totals misstate each day's takings.

Today LineLogFileName picks the file for a session line (mode 0) as today's, or the day that ends when the line was begun before a midnight the log has not yet rolled past. It has no real moment the session began to go by. So a Save that comes after the roll gets booked into the new day. The Save path runs through three places that each decide the file. mReadyToNote pre-rolls the day and touches the copy folder. NoteSessionLine in the recovery note calls OpenLogFileFor. AppendData writes the line. All three must agree, or the note and the write would point at different files. So I thread one moment through all of them.

ovaScreen_SaveClick computes `began` once, via SessionBeganAt from the panel's start/end times and started/ended-at values, and passes it into mReadyToNote and mbWriteSessionLine. mbWriteSessionLine hands it to NoteSessionLine and AppendData. I add it as an explicit parameter in this class's declarations instead of recomputing it inside, so the value is frozen before the station is set free. The shared functions take a default empty QDateTime, so comments and other records stay today's. A test should save a session begun before midnight after the roll and check that its line lands in the earlier day's file, and the copy's file too.